The SoundManager test fixture makes several cross-fade tests repeat the same setup by hand. Each one creates streams "a.ogg" and "b.ogg", plays the first at once, then calls playMusic with the same volume, fade and speed arguments to start a cross-fade to the second. Only the start delay differs between tests (0 or 600). This copied boilerplate hides what each test actually checks and makes any change to the setup error-prone. I want that shared setup to live in the fixture, so each test states only its delay and its own assertions.

Right now the fixture in SoundManagerTest gives me playNow, which starts a piece through manager->startStream and then clears the mixer's recorded calls, plus the helpers volumeOf and isOpen. It holds the FakeAudioMixer and the manager pointer. Every cross-fade test then begins the same way. It makes RefHolder<SoundStream> first and second from "a.ogg" and "b.ogg", calls playNow(first.get()), and calls manager->playMusic(1000, 1.0f, 100, second.get(), delay, gameMode). I count that in CrossFadeMovesBoth..., StartDelayHolds..., SecondPlayDuringCrossFade..., RequestingThePieceThatIsFadingIn..., FadeOutDuringCrossFade..., StopsCloseStreams... and StreamsCloseThemselves.... The delay is the only thing that changes, and it is either 0 or 600.

I'll move first and second into fixture members, initialised with stream("a.ogg") and stream("b.ogg"), and add a helper that takes the start delay and does the playNow plus playMusic pair. The tests keep using first and second by name, so their bodies hardly change. One thing I need to check is that stream() can run in a default member initialiser. Members initialise in declaration order, so these go after mixer and manager. Whether stream() depends on the manager already existing, which SetUp probably creates, still needs a look. If it only builds a SoundStream object with no manager involvement, creating it at construction is fine. If it needs the manager, I would have to initialise the members in SetUp instead.

Another option is a second fixture subclass for cross-fade tests. But the helper is one call with a parameter, and tests like StreamsCloseThemselves mix cross-fade setup with extra streams. A plain member function on the existing fixture keeps it simple. I'll keep the delay as a parameter rather than writing two helpers, because it is the one real variation.

There are ordering details to get right. In CrossFadeMovesBoth... and SecondPlayDuringCrossFade..., firstHandle is currently captured after playNow but before playMusic. After the refactor it is captured after both. I need to confirm that playMusic does not change first's handle when it starts a cross-fade. The test goes on to assert the outgoing piece is closed later, which suggests the handle stays put until the fade ends. I'll still verify this against the manager code so the assertion keeps checking the same thing. In SecondPlayDuringCrossFade..., third stays local and is created before the helper call. Creation order shouldn't matter unless stream() touches the mixer.

Tests that never used first or second will now construct them anyway, because they are fixture members. If stream() opens nothing on the mixer, this changes no recorded calls. Still, I should check that tests inspecting mixer->streams or calls don't start seeing extra entries. Destruction order matters too. The members are declared after manager, so they are destroyed before it, which is probably fine for RefHolder releasing streams. If TearDown releases the manager first, though, the streams' last-reference close might run with sound unavailable. StreamsCloseThemselvesOnlyWhileSoundIsAvailable suggests that path is handled, but it is worth confirming.

No production code changes. The tests must still check the same behaviour they do now. That includes isChangePending, getCurrentStream and getNextStream right after the cross-fade starts, the 600 ms delay hold and restart, and failed stream closes keeping the handle and channel. The whole suite should pass unchanged in its assertions.